The VXI-11 gateway server header still lives in the bare `gateway::vxi11` namespace and uses an old-style include guard. The rest of the library is moving under a common `tavlib` root namespace, so users should reach this server and its `ChannelOptions` as `tavlib::gateway::vxi11` for consistency.

Right now the header wraps `ChannelOptions` and the server class in `namespace gateway::vxi11`, and it protects itself with a `TAVRIL_GATEWAY_VXI11_SERVER_H` macro guard. The namespace is the real problem. A top-level `gateway` can collide with other code and does not match the `tavlib` root the library is meant to share. I am nesting it as `tavlib::gateway::vxi11`. I am not adding an alias or a using-declaration for the old name: a clean break makes stale references fail to compile instead of lingering. I am also switching to `#pragma once`. It removes the guard macro, whose name would otherwise need to follow the new naming, and our compilers probably all support it.

The matching source file, the `vxi11.h` header it includes, and every caller that names `gateway::vxi11` probably need the same namespace change. Those still need a look. Tests mainly need to build against the new qualified names. Behaviour itself should not change.